The comments at the ends of the member lines in the channel page and configuration view structs are padded by hand to a fixed column. That column does not match what the project's code formatter produces. Every time someone runs the formatter on this header, it rewrites these lines, and real edits get buried in whitespace noise. The header should already match the formatter's output, so that formatting it changes nothing and later diffs show only real changes. The structs, their defaults and what the comments say must stay exactly as they are.

Right now `ChannelPageView` and `ConfigurationView` line up every trailing comment except those on the `std::array` lines on one wide column. That column sits several spaces past the longest declaration in each group, so `bool active = false;` is followed by a long run of spaces before `// CheckBox1`. The same happens for `geometry`, `panels`, the limit texts and `barChart`. The formatter does not align comments this way. It aligns each run of consecutive commented lines to one space past the longest statement in that run. A blank line ends a run. So the hand padding and the tool disagree, and any format pass on this file produces churn.

The fix is to adopt the formatter's layout, not to keep fighting it. I could tune the formatter config to keep the wide column, but that would affect every file in the project just to preserve one header's look. I could also mark these structs so the formatter skips them, but that leaves an island of hand formatting someone has to maintain. Letting the tool decide is cheaper and matches the rest of the code.

Concretely, each group shrinks to its own tightest column. In `ChannelPageView` the longest line is `OperandControls operands;`, so every comment there moves to one space after it. In `ConfigurationView`, `geometry`/`panels`, the `periodText` trio and the limit/axis/`reports` block each become their own run. `barChart` sits alone after a blank line and a comment block, so its comment gets a single space. The run starting at `channelPage` is the subtle one. `channelPage`, `autoLimits` and `realTimeStamps` line up with each other. The two `std::array` lines for `seriesColors` and `seriesTitles` keep their existing comment column, probably because their statements are long enough that the formatter treats them as a separate alignment run. The `displaySelectors` line already has a single space and stays as it is.

Nothing semantic moves. Every member keeps its type, name, order and default: `calibration` is still 1 and the booleans still default to false. The comment texts stay word for word. That includes the long `reports` comment about RadioButton2 and TabSheet1 and the channel-range note on `channelPage`. I should double-check that no comment text gets truncated or rewrapped while the padding changes. The multi-line comments above `browseDir` and `limits` are ordinary comment blocks, not trailing comments, and stay untouched.

Other files may carry the same hand-aligned style. The cleanest approach is to run the formatter over them too, or at least over the other headers that declare these views, so the whole set is consistent. Whether a format check runs in the build still needs a look. If one exists, this header should pass it afterwards.

There is no behaviour to test. What should hold is that the project still compiles unchanged and that running the formatter on this header a second time is a no-op. If the project has a format-check step, that is the thing to run. Existing tests of how the configuration view is built should pass untouched, since no field or default moves.